The dice roller window has no implementation. The score table opens a modal roller for the current player, but that window does nothing yet, so no turn can be played. It needs to show five dice, offer either one collective roll with hold boxes or a roll button per die (following the "roll collectively" option), list the open categories in an editable box, and submit the dice to the category that is typed or picked. The window should follow the colour scheme, and it must charge the turn exactly once however the window closes.

Right now the source file for the roller is only a placeholder. The header declares FrmRoller with nothing but a constructor taking the ProgramState and an owner widget. The game logic it needs is already elsewhere: a DiceRoller for dice, holds and counters, ListOpenCategories and SubmitToCategory for the scoring, a ConsumeTurn on the game state, and DiePicture and DrawDie for drawing. I take these from the names I plan to call, and the signatures still need a check. The job is mostly wiring, plus a few behaviours that are easy to get wrong in Qt.

I'll build the controls by hand, with fixed twip geometry converted through TwipsToPixels and TwipsRect, inside one frame widget. Resizing the window then leaves the controls where they are. A layout is the obvious alternative, but it would move everything, and the fixed layout keeps this window consistent with the rest of the program. The hold boxes and the per-die roll buttons sit in the same rectangles. Only one set is visible at a time, chosen by HoldShown in FormButtonVisibility, so the overlap does no harm. I'll set the tab order explicitly: hold boxes, the collective roll button, the category box, submit, then the per-die buttons. Buttons in a QDialog are auto-default, so Enter would press one of them. I'll turn that off on every button so a stray Enter submits nothing. For the same reason the category box gets no completer and NoInsert. The text has to reach SubmitToCategory exactly as the player typed it. Adding the first item selects it, so I'll reset the index and clear the edit text so the box opens empty.

Rolling has two paths. A collective roll rolls the unheld dice, updates the caption, hides the button once RollDiceShown turns false, and still draws all five dice. The last roll has to show its result even though the button goes away. A per-die roll redraws only that die and hides its own button once RollButtonShown says so. A refused submission shows the message through state_.Dialogs.ShowMessage if one is set, and the window stays open. Because the scoring sorts the dice, I'll redraw every picture after a refusal. Rolled dice show their faces and unrolled ones show plain dice colour. A bonus-roll acceptance sets BonusRoll before accepting.

Charging the turn is the subtle part. accept, reject and the close box all reach done(), so I'll override done() and charge there, behind a turnCharged_ flag. A close that bypasses done(), such as a close event on a hidden dialog, is caught in closeEvent once the event is accepted. The flag keeps it to one charge. Charging in the destructor would be simpler, but it runs too late for the score table, which probably reads the state right after exec returns. Separately, QDialog centres itself over its owner in showEvent. I'll skip that by calling QWidget::showEvent so the desktop places the window.

The header has to gain the private handlers and helpers, the array members for the five pictures, holds and roll buttons, forward declarations, the dice include, and a public Roller() accessor so tests can inspect the turn. The colours go through palettes, with autoFillBackground on the dialog, the frame and the hold boxes. The hold boxes use the Window role, so they pick up the main colour instead of the button colour.

Tests should pin several things down. The turn is charged exactly once whether the window is accepted, rejected or closed from the close box. A refused category leaves the window open, shows the message, and keeps the dice shown consistent with the roller. An accepted bonus-roll outcome reaches ConsumeTurn with the flag set. The category box starts empty and lists only the open categories. Enter in the window triggers no button. Which of the two control sets is visible follows RollCollectively.